The simulated stage can say how many trigger pulses have fired by a given time, and when the next pulse comes, but not when a particular pulse fired. The simulated analog board needs that time so it can sample the sensor output exactly at each pulse. The query should cover the running move and earlier runs after output 8 was dropped and set again, with a clear "none" for unknown pulses.

Today the stage keeps a single pulseBase_. Each of StartMove, LoadCount, SetOutputs and PlaceAt folds the pulses so far into that base and resets markSteps_. So pulse counts survive across these events, but the timing of the earlier pulses is lost. For the running run I can compute pulse k from move_.startS, markSteps_ and move_.periodS. For older runs I have to record them. I'll make one helper that closes the current run and pushes {first, last, startS, markSteps, periodS} into a bounded deque (kPulseRunsKept), and route all four call sites through it instead of assigning pulseBase_ directly. A run with no pulses is not recorded. Storing closed-form runs stays small, where keeping a vector of every timestamp would grow without bound.

Edge cases: pulse 0 and anything beyond the last pulse return TimePoint::max(). A pulse in the live run only counts while the trigger bit is set, the stage is moving, and the step lies within move_.steps. The conversion back to real time truncates, so I add one nanosecond to make sure the step has surely completed. The test should cover several things: a pulse in the live run, a pulse from a run closed by clearing the bit, the gap after the bit comes back (pulse 51 falls on step 61), and pulse 0.